Running the benchmarks changes the reader's reading statistics in the built program folder. Showing a verse records that it was read, so every benchmark run fills the tracked-reading data with fake entries. A developer who also uses that build then sees wrong statistics. After a benchmark run, the reading records should be exactly as they were before it, including when no records existed.

The benchmark binary shows verses through the real code path, for example in BM_NextVerseArabicAndTwoTranslations. Showing a verse records the reading, so each iteration probably writes to the tracked file under kProgram's data folder. Nothing in main undoes that today. I want the state put back however the benchmarks end, so I'll use a small RAII guard declared as the first thing in main. Its constructor runs before Qt or the benchmarks touch anything, and its destructor runs after them. I prefer this to copying the file to a backup path and moving it back, because the guard keeps the snapshot in memory and leaves no stray backup if the run is interrupted before restore. I'll make the guard non-copyable so it can only restore once.

There are two cases. If the file was absent, restoring means removing whatever got created. If it was present, I read its raw bytes in binary mode, then on exit write them to a temporary file beside it and rename that over the original, so the real file is never left half-written. The data file name and location need checking against where the reading tracker actually writes. A test should confirm that the file is byte-identical after a run, and absent again when it did not exist beforehand.